Scripts can call delete on CCGLProgram, CCImage and CCNotificationCenter objects that the engine made and still uses. A cached shader program, for example, may show only one reference even though the cache relies on it. The current delete allows this, and the engine is left pointing at a destroyed object. For these classes, delete should only work on objects the script created itself with new, new_local or a call of the class. Deleting an engine-made object should raise a Lua error that names the class, so scripts cannot break engine state this way.

The shared deleteObject helper takes its decision from retainCount alone. It refuses the delete when the count is above one and otherwise destroys the object at once. That rule works for objects the script owns. It fails for objects the engine made and keeps in places no count reflects, such as a program in a cache or an image the engine still refers to. In those cases a count of one looks exactly like the script's own reference. So retainCount cannot tell who made an object, and I need to record provenance at creation.

My plan is to have the bound new and new_local for these classes go through a shared template, newObject. It checks the arguments the same way the generated binding does and constructs the object. It records the object's m_uID in a registry table of the Lua state, then pushes it with toluafix_push_ccobject. For new_local it also registers the object with the collector. I key the table on m_uID, not on the pointer, because a freed address can be reused and a new engine object at that address would then look script-made. The id is never reused, so a stale entry can never match the wrong object. The delete side becomes deleteScriptObject. It looks up the self argument and raises "delete: this %s was not made by the script (new)" when the id is not marked. Otherwise it defers to deleteObject, so the reference-count rule still applies on top. deleteObject itself clears the mark just before the delete, so every destroy through the bound delete leaves no entry behind.

On edge cases: when the argument is missing or has the wrong type, deleteScriptObject skips the check and lets deleteObject report the error as it does now. The early purge branch in the CCNotificationCenter delete stays ahead of the new check, so the shared-instance case probably behaves as before. An object from new_local that the collector finalizes probably does not pass through the bound delete, so its entry stays in the table. Because ids are never reused this only costs a little memory, but it deserves a look later. The table is created lazily in pushScriptMadeTable, so it needs no setup step.

Beyond the helpers, each affected class needs overrides that disable the generated new00, new00_local and delete00 and route them to the templates. That applies to CCGLProgram, CCImage and CCNotificationCenter. Other classes that still call deleteObject keep their behaviour, apart from the harmless clearing of an absent entry. I should check whether the class call is bound through new_local, so that it also marks the object, and whether anything else constructs these classes on the script's behalf.

A test should check four things. Deleting an object from new or new_local succeeds. Deleting an engine-made one, such as a cached program, raises the "not made by the script" error and leaves the object usable. The retain-count refusal still fires for a script-made object that is held elsewhere. Passing an extra argument to new produces "#ferror in function 'new'."